The board's tool-and-drawing code reaches straight into the application's main window for editor mode, list-board mode, posting commands and page rebuilds. Every call site null-checks that global first, so the board cannot run or be tested without the real main window. The board should depend only on a narrow host it can ask, so other hosts can drive it. Separately, each place that reports a drawing change to the journal link repeats the same guarded call. That reporting should happen in one place, so every report is handled alike.

Today this file includes app/MainForRun.h and reads the main window global directly. BoardEdited tests MainForRunF, EditorMode and EditToolsOn. PostPendingGesture posts command 46 through MainForRunF->PostCommand. TurnPageBySwipe calls RebuildListPage when ListBoardMode is set. Each use carries its own MainForRunF null check. ReportDrawingDirtyRect and FillRectWithPen each call CommToBLinkF->NotifyDrawingChange themselves, guarded by CommToBLinkF and BoardPart. The sibling board files share the same pattern: duplicated BoardEdited and Post helpers, and direct reads of BoardOriginX, the scale fields, ShownBoard and BoardCameraPart.

I can't pull the whole main window header into the board, so I'll put a small abstract TEngineHost in board/EngineHost.h. The board reaches it through EngineHost(), which returns a reference. The main window provides TMainForRunEngineHost, which registers itself for its lifetime. Because the accessor hands back a reference, call sites drop their null checks. That shifts behaviour wherever the old code treated a missing window as "proceed". RenderToolButtons and SetPageNumberHighlight used to go ahead when MainForRunF was null, and now they follow the host's EditorMode() answer. I still need to look at what EngineHost() returns when nothing is registered, because these paths depend on that fallback.

For drawing reports I'll add TTmExeDM::ReportDrawingChange(rect, erase). It keeps the CommToBLinkF and BoardPart guard and forwards to NotifyDrawingChange. When a rect is given, it also unites it into StrokeRect. ReportWholePageDrawing becomes a call with a null rect. The dirty-rect report still passes PointerMode == 13 as the erase flag, and FillRectWithPen keeps passing true. Growing StrokeRect on every report is new, so I'll check what reads StrokeRect before relying on it.

Tests should cover these points:
- A fake host's EditorMode and ListBoardMode settings gate tool changes.
- A fake host's PlayOnly setting gates button rendering.
- A pending gesture posts command 46 with 1 or 0 depending on forced.
- A swipe in list-board mode triggers RebuildListPage.
- A report with a rect grows StrokeRect.
- A whole-page report passes a null rect and leaves StrokeRect alone.